SetAllFilenameCase works on paths. It lists what the mask matches, then renames each entry by its full path and descends into subdirectories by building path strings again. Between the listing and each rename or descent, a path can come to name something other than the entry that was listed. The walk should rename and descend into exactly the entries it listed, and never follow a link into another part of the tree. When a rename fails, the error should name both the old and the new path and give the system's reason.

Right now set_case_in takes a directory string and a mask. It collects the matching entries with FindFirst/FindNext into a vector, so the listing is finished before any rename happens. For each entry it builds a TextFile, assigns Dir + e.Name and renames it to Dir + the case-changed name. When the recorded Attr is exactly faDirectory, it recurses with Dir + name + PathDelim. Every step looks the name up again from the top, so between the listing, the rename and the descent, a component can be swapped for something else. The walk would then rename or enter whatever the path names at that moment, not what was listed. Going through TextFile only to rename is also awkward, and the error it raises probably says little about which pair of names failed.

Other walkers in the project are moving to the platform treewalk layer: FileScan and FileDetect now open a WalkDir, list entries, and enter subdirectories through the handle. I'll do the same here. SetAllFilenameCase opens the directory part of FileMask with WalkDir::open. set_case_in then takes the WalkDir plus a Path string, which is used only to build messages. Entries are listed in full through Dir.list, filtered with matches_file_mask, and renamed with Dir.rename_entry. Directories are entered with Dir.enter. I considered keeping FindFirst for the listing and only switching the rename, but that would leave the descent path-based, which is half the problem.

The subtle points are these. After a successful rename I update e.Name so that enter uses the new name. I recurse only when e.Type is NodeType::Directory and Attr is exactly faDirectory. That keeps the existing rule that only plain directories are entered, and makes sure a link to a directory is never followed. As before, only directories the mask matches are descended into. A rename failure throws EInOutError whose message includes Path + old name, Path + new name and pf::error_message(error), and it carries the error code. If the root cannot be opened or a directory cannot be listed, the function returns quietly, much as a failed FindFirst gave nothing before. If enter fails, that subdirectory is skipped.

The includes change with this: textfile.h goes, and exceptions.h, file.h and treewalk.h come in. The pf alias mirrors the other files. The old Entry struct and list_entries helper are no longer needed.

Tests should cover four things. First, a nested tree is renamed to upper and to lower case, including the contents of renamed subdirectories, which shows descent uses the new name. Second, entries the mask does not match are left alone. Third, a symlink to a directory whose name matches is not descended into. Fourth, a rename that fails raises EInOutError naming both paths. A missing root directory should simply do nothing.